When the language is switched, the note beside the fuse edits stays in the old language, because a re-texting leaves it alone so that a green "read" is not turned back into a red "not read". Switching language should re-text the note in the new language while keeping the state it is in, read (green) or not read (red), so the note stays accurate and is no longer left in the previous language.

Today the note has two writers. showFusesNotRead puts the red "not read" text (724) on lbl_FuseNotRead at start-up and on a device change, and applyFuseRead writes the green "read" text (725) inline. ApplyLanguageTexts only calls reserveFuseNoteRoom to size the label and otherwise leaves its text untouched. Nothing records which state the note is in, so the only way to avoid flipping "read" back to "not read" was to leave the old-language text in place. Giving the label a text id of its own in the language pass would wrongly reset it to "not read", and reading the state back from its text or colour would be fragile. So I keep the state in a member, m_fuseNote, which defaults to NotRead. One showFuseNote(FuseNote) function stores it and sets text and colour together. The language pass calls it with the stored state.

The start-up, device-change and fuse-read paths all go through the new function. The two text ids are currently spread over this file and two others, so I collect them in this file along with reserveFuseNoteRoom, which needs both. The default NotRead means a language pass before FormCreate still shows a sensible note. The existing GUI test that sets the label to "read" and expects it to survive re-texting no longer holds, so that check goes. The language-switch test should pin two things. After a fuse read and a language change, the note shows the new language's "read" text in green. After a device change, it shows "not read" in red.